When a caller already holds a cheaper coding of a whole array, such as a parse of the chunk, and asks the array encoder to beat a bar well below the array's size, the encoder builds a full histogram and counts run bytes again before its cost floor can show that nothing will win. That work is wasted in the common case. The floor also ignores each coded form's header and decode time, so it rejects fewer trials than it could. I want those hopeless trials rejected sooner and more often, with exactly the same output and reported cost as today.

Today `slz_encode_array_histo` receives a finished histogram. When the bar is below raw and `slz_floor_may_exceed` allows it, the function calls `slz_array_cost_floor` with the `enough` value from `slz_floor_needed(parts, best)`. To judge a single part, it then copies the histogram, calls `slz_remove_run_bytes` on it and takes `slz_counts_cost_floor` of what is left. Every low bar therefore pays for a histogram pass, a floor pass and a second pass over the runs. The floor pass already visits every byte outside runs, so it could hand back those counts for free.

I plan to give `slz_array_cost_floor` an optional `kept_counts` output. It is zeroed at the start and summed block by block. The catch is the early break once the floor passes `enough`: after that the counts cover only part of the array. The header comment has to say they are complete only when the floor returned is not above `enough`, and the caller may use them only in that case. That is fine in practice, because a floor above `enough` has already settled the question. I will keep the computed floor and its counts together in a small struct that the internal encode function carries, so the value is never counted twice.

The array encoder should also count the floor before the histogram when the bar sits below a set share of the length, 0.9 of the bytes, and return immediately if the floor proves the bar cannot be beaten. In that case the histogram is never built. I don't want to do this for every bar: close to the raw size the floor rarely proves anything, and counting it first would add cost. The hard requirement is that this path returns exactly what the histogram path returns, meaning the same size, the same cost written back and the same output bytes.

Separately, I'll add a tighter one-part floor. It starts from the kept counts and adds each coded form's header, plus the decode time of a Huffman array over those bytes whenever the form entropy-codes them. A form that does not entropy-code them pays at least a byte for each. There are two exceptions. If fewer than two values remain outside runs, RLE codes the literals as a one-value array with no Huffman decode time, so the floor must fall back to plain entropy. If lambda is negative, decode time would count as a gain, so that case also falls back. The raw form remains the caller's concern.

For the tests, I'll first move the regime-building loop into a `regimes` helper so the new test can reuse it. The run-bytes test gets a 1500-byte case with runs at 510, 1020 and 1495, probably close to the floor's block edges. It should also check that the floor's own kept counts match the byte-by-byte reference, starting from a buffer filled with 7 to prove the counts are reset. A new test compares `slz_encode_array` against `slz_encode_array_histo` for bars on both sides of the floor and of the 0.9 share. The bars below the floor need lambda 0; otherwise the decode time removes the multi-array cuts that are the only way to beat such a bar.

The one-part test gains three kinds of input: run patterns whose literals are a single value, a pairs case where the RLE encoder leaves a trailing run to the literals, and noise between long runs where stored literals win. It moves from lambdas of -1 and 0 to level-4 lambda, 0 and twice level-4 lambda. It checks that the tighter floor is at least the entropy floor and never above the encoder's cost whenever that cost is below len + 3.